When the calculator refuses an expression, it only reports four reasons: unclosed parenthesis, division by zero, overflow, and zero to a negative power. Other mistakes cannot be named, such as a stray character, a number with two decimal separators, a missing operand or operator, a stray closing parenthesis, a square root of a negative value, chained powers, or an expression that is too long. Users should get a French message naming the actual problem, and where it helps, the offending part of their text (for example « k »).

Today EvalFailure has four cases. EvalError stores only the failure, and its what() returns a static C string from reasonText in the engine. frenchReason(failure) converts that same text to a QString. The callers all build their messages from frenchReason(error.failure()): the command-line evaluate, c_calculs::Command1_Click and q_resolution::Command1_Click. That works while the reasons are fixed literals. The new reasons I want, though, have to name part of the user's text: the unknown character, the malformed number, and what precedes a missing operator. A static char pointer cannot carry that.

So I am adding the eight new failures to the enum and giving EvalError an optional detail string. frenchReason takes the detail too, defaulting to empty, and wraps it in French guillemets. Because what() is noexcept and must return a pointer that stays valid, I am building the UTF-8 reason once in the constructor and keeping it in a QByteArray member. I prefer that to formatting inside what(), which could allocate or throw. The constructor moves out of line, and the header now includes QByteArray. I am also adding a reason() accessor so that the callers no longer have to pass the detail back in. All three call sites switch to error.reason(). Failures that carry no detail simply ignore it.

The detecting code in Calcule still needs to throw these new failures with the right detail. Tests should pin down the exact wording for each failure, including the quoted detail with non-ASCII characters. They should also check that what() matches reason() in UTF-8, and that the empty-detail cases keep their existing text.